When a logger's count table is damaged and holds more samples than the mission's own count, the zone summary comes out wrong. The zones add up to more than the total, and the percentages can go past 100 %. The total should never be smaller than what the zones hold, so that the histogram and percentage views stay consistent.

Today CuentaMuestras sets the total in Cuentas[1][3] to c.NumMuestras with no other check. It only adds in the samples the table does not account for when inTable is below NumMuestras. In the opposite case, a corrupt table whose zone counts sum past the mission count, the three zones exceed the total, and the percentages built from it go over 100. I want the total to be the larger of NumMuestras and inTable. Then it matches the table's own sum when the table overshoots, and nothing changes in the normal case. I prefer that to clamping or rescaling the zone counts, because it keeps every zone exactly as the table records it.

For the test I extend the circular-mission case in the existing zone-count test. I write a 60000 count into one cell with putCount and check the histogram view. The zones should be 60000, 3500 and 1000 with a total of 64500, and the percentages should be 93, 5 and 2, which sum to 100.